Today every formatting routine is handed the whole command-line options object, even though it needs only the indent settings, the line end, the stamp and its time, and the line ranges. A run with .editorconfig has to build a complete options copy for each file just to change those few fields. The formatter should receive only what shapes a file's text, and the line end should be a named choice rather than raw bytes.

Options now mixes two kinds of setting. Some govern the run: mode, backup directory, jobs, file list, -0, assumeFilename. Others govern how a file is formatted: settings, stamp, stampTime, eol and lines. The eol field is a string holding either "auto" or the literal bytes, so callers such as WholeText compare it against StreamFormatter::kAutoEol. PumpFormatted also reads options.jobs to choose its buffer sizes, so the formatting code depends on run-level state. I will move the formatting fields into a FormatSpec struct that Options holds as `format`, documented as the defaults in force before each file's .editorconfig. The flags widthGiven and eolGiven stay in Options, because they decide whether .editorconfig may override the spec, and that is a run-level policy.

I will make eol a LineEnd enum with Auto as its default, which means including LineEnd.h here. WholeText, Pump, Print, Check, Diff and InPlace should then take a const FormatSpec&. Pump learns about many jobs from a setter instead of reading options.jobs. The option parser writes into options.format, and the per-file lookup returns a FormatSpec. Tests should check that auto still picks up the input's first line end and falls back to LF when the input has none. They should also check that an invalid --eol is rejected, that -w and --eol still win over .editorconfig, and that a run restricted to some lines still goes through the whole-text path.